The main window's scripting commands do nothing today. The Scripting IDE entries, the File menu's New/Open/Save/Save As Script items, the "Click on Button n" entries and the recent-scripts list are either dead or disabled. A user cannot open the script window from the shell, run or end a script from the menu or tool bar, or reopen a recently used script. The main window needs to host the script window fully. It should show the script's button names and its status, and track recent scripts. The script window's end must also fit into application shutdown without tearing down the script engine's host first.

Today TMainform derives from QMainWindow, IMatlabConnectionProvider and IViewerHost. It keeps a scripting status through ScriptingStatus and SetScriptingStatus, but nothing outside the shell calls into it as a script host. StartScriptBtnClick and StopScriptBtnClick are private. The File menu's script items are created with no handlers, and the "Click on Button" actions are plain entries with nothing connected. The script window therefore has no way to reach the main window. It cannot tell it the button names, report an opened file, ask for the active window or application object, or say that it closed.

The script window lives in the scripting widgets layer, so it should not include the shell's main form. I'll give it an interface, IScriptMainWindow, and have TMainform implement it. The existing members that already match (ScriptingStatus, SetScriptingStatus, SetActiveWindow, ScriptingHelpClick) become overrides. StartScriptBtnClick and StopScriptBtnClick move to public and become overrides, because the script window's own strip triggers them. New overrides cover what the window needs. AutoApp returns the application object. SetButtonNames takes eleven names. ScriptFileOpened records a file in the recent list. ActiveWindow returns activeWindow's pointer. ScriptWindowClosed unchecks the IDE toggles. AppTerminates reports true once closing has begun, counting m_closed as well as bAppTerminates, because the close steps run before bAppTerminates is set. The alternative is to have the script window reach a global main form, and the interface is cleaner and easier to test.

The application object stays owned by the shell's windows, which create it with TAutoOrlix::Create. The main form only keeps a raw m_autoApp pointer for scripts to use, forward-declared to keep the header light. The recent-scripts list is a Fileslst::TFileList held in a unique_ptr. I'm guessing it is written back when it is destroyed, so the destructor resets it explicitly. Ordering matters there. The destructor deletes the ScriptWnd first, while the application object is still alive, because the script window ends the engine through it. Then it resets the list. Only after that does the rest of the teardown run.

There are also public entry points for the UI. ScriptEditorShowBtnClick toggles the window. RecentScriptClick(QAction*) handles the recent-scripts entries. ScriptButtonClick(n) takes n from 1 to 10, and the menu's lambdas pass i + 1. The File menu's script items forward to ScriptWnd and check it for null first, because the window may not exist yet. One thing I'm unsure of is how the names are escaped. An ampersand in a button name must appear literally, so "A&B" shows as "A&&B" on both the tool bar button and the menu entry.

Elsewhere, the shell windows register both script engines and bind AutoAppu to the application object. They also add a close step that calls QueryCloseScript so that a running script is stopped and a modified one is offered for saving. The test that lists enabled commands now expects both Scripting IDE entries to be enabled.

The test should open the IDE from its menu item. It should check that ScriptWnd exists, that the status reaches scsReady with eleven combo entries, and that the toggles are checked and the script tool bar is visible. It should check the default "Button 2" names on the tool bar and in the menu. Activating the script window should make it activeWindow and enable Save Script. Opening a written script file should show its escaped button name and add "&1 one.QSCRPT" as the last Scripting menu entry. Finally, Run and End Script from the strip should work.